This source file opens its unnamed namespace twice. The helper that picks between the build-tree and installed module paths sits apart from the build-tree check it depends on. The file-local helpers should live together in one place, and behaviour should not change.

At present `RunsFromBuildTree` sits in the first unnamed namespace. After `FindMediaFolder` and `CueFile`, a second unnamed namespace holds `ModulePath`. That helper returns the build path when the program runs from the build tree and that path is a regular file. Otherwise it returns the installed path. `FindSoundModule` and `NetModulePath` both go through it. The split has no purpose, so I'm moving `ModulePath` up beside `RunsFromBuildTree` and dropping the second namespace. It stays file-local and is still declared before the two public functions that call it, so nothing outside the file can see a difference.

At the same time, `ModuleCues` takes `FindSoundModule()` as a default argument in its header, which now includes the media folder header. So `FindSoundModule` has to stay a public, non-inline function with an unchanged declaration. A test should pin down that the build path wins only when both conditions hold. When running outside the build tree, or when the build file is missing, the installed path comes back even if the build file exists. The same should hold for the net module.